When the filter passes all PIDs through, it copies packets out and stops there, so the PAT and PMT are never parsed. As a result, reports of whether the requested service was found or is missing never come in that mode. Those reports should work the same whether or not all PIDs are passed.

Right now, when `allPids_` is set, `packet` appends the whole packet to `out` and returns at once. It does that before the sync byte check and before any table decoding, so `d.pat` and `d.pmt` never see a packet. Whatever signals that the service was found or missing probably hangs off those decoders' callbacks, which means it stays silent in this mode. I'll keep the copy to `out` unconditional at the top, so output is unchanged. After that, the allPids path goes through the sync check and the PID lookup. It pushes PAT packets and, once `d.pmtPid` is known and `d.pmt` exists, PMT packets into the decoders, then returns.

I don't reuse the normal path below, because that path rewrites the PAT into a single-service one and filters output, and none of that applies when everything passes. A packet without the sync byte is still copied out but not decoded. The decoders work on `copy`, so the bytes already in `out` are not affected. A test should run a stream with allPids on and check two things: the found and missing notifications fire, and the output still matches the input byte for byte.